The syslog receiver only listens for IPv4 datagrams on its UDP port. Senders that only speak IPv6 cannot reach the server at all, and a socket that fails to bind only shows up once the server is already running. The server should also accept IPv6 datagrams on the same port when IPv6 is switched on. Every socket should be bound up front, so that a port that cannot be had stops startup at once, with the socket layer's error. When datagrams and streams are received together, they should pause together under one memory limit.

Today the Receiver owns one UDPSocket, and only inside run(). run() binds it, reports a failure with the socket layer's text, sets failed(), and then loops in receive(UDPSocket&). It also has its own memory guard, I think, though that lives in the implementation file. The main loop in serve() watches settled() so it can tell the service manager READY once binding is done. That ties readiness to a thread that has already started, and a bind failure is learned late. There is also nowhere for a second IPv6 socket to live.

I'll split the binding out into open(), which returns false on failure and can be called before any thread starts. run() still opens the sockets itself when nobody has done it yet, so existing callers keep working. The sockets move into members, sock_ and sock6_ as unique_ptrs, so open() and run() can share them. The raw socket_ and socket6_ pointers stay under socketMutex_ for socketDrops() from other threads. For IPv6 I add a separate IPv6-only socket beside the IPv4 one, rather than one dual-stack socket with mapped addresses. That keeps the IPv4 path and its sender addresses unchanged, and the dispatcher now takes a SenderAddress that can hold either family. alsoIpv6() must be called before open(). socketDrops() needs to add up both sockets, so I'll put that in a helper, dropsNow(), and keep using lastDrops_ once the sockets are closed.

For memory, the caller builds one MemoryGuard and hands it to shareGuard(). pauseCounters() exposes counters_ so the shared guard can count its pauses as datagram pauses. receive() then takes the guard instead of a socket and reads from whichever sockets are open. Without a shared guard, run() should fall back to one of its own. The list will have two producers when TCP is on, so run() must close only its own part of the list.

Edge cases: IPv6 requested but the IPv6 bind fails. That should fail open() as a whole and leave no half-bound IPv4 socket behind. Another is calling open() twice, or run() after open() failed. Elsewhere, the startup code calls open() before starting threads, and the READY notice has to move out of serve(). Tests should check that open() fails with the error text on a busy port, that an IPv6 datagram arrives with its IPv6 sender, that drops from both sockets are summed, and that the list closes only after both producers finish.